In a spoken Training, the voice begins rendering each Element only when that Element appears, so the sound lags behind the display. Users should hear every Element at the moment it is shown. If the voice cannot render, the run should not start.

Today ShowTimedElement draws the Element with DrawElement at the moment of showing it and passes it straight to m_voice->say, so any rendering time falls inside the Element's timed window. I want the whole run drawn up front. Then the launcher can have the voice prepare all the texts, behind a progress window with Cancel, and only afterwards stamp StartDateTime and StartTick. The header therefore needs a way to draw ElementCount Elements ahead and a list, m_ahead, that holds them until they are shown.

ShowTimedElement should take from the front of m_ahead and fall back to drawing when the list is empty. Runs without a voice then work as before. The said text has to go through the same SpokenText conversion, including the ReadDigits option, so that it matches what was prepared. hideEvent clears m_ahead, so a cancelled or ended run leaves nothing stale for the next one. DrawAhead needs ElementCount set before it is called, so the launcher assigns it first. A test should check the order: the shown Elements must equal the drawn list, and the measured sound onset should be close to when each Element appeared.